The channel meter reports only each channel's average power for the period since the last reading. That says how loud a signal is, but nothing about how close its highest samples come to full scale, so a source that is near clipping can look fine. I want every reading to give each channel's sample peak, the largest absolute sample in that period in dBFS, alongside the average power. Silence, resets and held readings should behave the same for both figures. Capture can then show a peak for the input channels that were chosen, and not only a power level.

Today ChannelPowerMeter sums squares per channel. accumulate works on the audio thread into a stack array of kMaxChannels doubles, then takes the mutex only to add those sums into sumsOfSquares_ and to bump frameCount_. takeDecibels swaps the sums out under the lock and turns each mean square into decibels through decibelsOfMeanSquare, which sends anything at or below 1e-16 (and NaN, through the negated comparison) to kSilenceDecibels. When no frames have arrived, it hands back the previous readings again, for up to kHeldEmptyReadings calls, before it reports silence. Nothing in this path keeps a sample's magnitude, so a peak cannot be recovered from what is stored.

The fix is a second accumulator next to the first. In the same inner loop I keep a per-channel running maximum of std::fabs(sample) in another stack array, so the audio thread still allocates nothing and takes the lock only once per chunk. Under the lock I merge it into a peaks_ vector with std::max, and reset sizes peaks_ to the channel count just as it does the sums. I keep a running maximum and not a list of samples because a peak over any span of chunks is simply the maximum of the chunk peaks, which is cheap and exact.

The return type has to carry both figures. Rather than add a second method, which would need its own swap and its own held-reading state and could mix figures from different periods, I return one Reading holding averagePower and samplePeak, both taken in the same locked swap. The held-value logic then applies to the pair. I replace lastDecibels_ with last_ of that type, clear it with {} on reset and on an empty reading, and test its averagePower size against the current channel count. I rename the method take, since it no longer returns only decibels. The conversion helpers leave this file's anonymous namespace for a place the capture and its tests can share. A peak goes through a separate conversion, 20·log10 of the amplitude, while power stays at 10·log10 of the mean square.

As for edge cases, a period with no frames gives kSilenceDecibels for both figures, as before. A NaN sample does not poison the peak: std::max keeps its first argument when the comparison is false, so the running maximum ignores it. It still reaches the sum of squares, where the existing NaN check turns it into silence. A channel that is silent throughout has a peak of zero, which the peak conversion has to map to silence and not to negative infinity.

Callers must change too. PulseAudioCapture calls takeDecibels today and wraps the result. It needs to call take, read averagePower for the levels, and can now report a sample peak for the chosen input channels. Any other caller of the old name probably needs the same update, and I need to look for them.

The unit test should pin down both figures on a known sine. With 480 frames across three channels at amplitudes 1.0, 0.501187 and 0.250594, the power stays at -3.01, -9.01 and -15.03 dB, and the peaks come out near 0, -6.0 and -12.02 dB. Each period has 48 samples, so the crest is among them. The existing averaging tests only need to read averagePower from the new reading. A capture-level test with a tone on one channel should check that the peak follows the chosen channels.